Today, pressing Escape while a chart bitmap export is running deletes the target file. If the user was overwriting an existing picture, that older picture is lost with nothing in its place. An abort, or a write failure, should leave any file that already existed at that path untouched. It also should not leave stray temporary files behind.

QVZChartPane::ExportBitmap currently opens the chosen file in read-write mode, truncates it to zero, and streams rows into it through bitmap.Export. On an abort or a KX failure it calls file.Delete(). The cause is plain: truncating first means the old content is already gone before we know whether the export will finish. Once that has happened, deleting is the only way to avoid leaving a half-written picture. Cleaning up better after the fact cannot help. The old bytes have to survive until the new ones are whole. So I write to a KReplacingFile beside the target (64 KB buffer), call Begin, and then Commit only if context.aborted is still false, otherwise Abandon. The file.Delete calls go away. The status text and the alert stay as they are. VZImagePane::ExportBitmap gets the same treatment, and it should also clear written when an exception is thrown.

In the test I seed stopped.tga with a few known bytes and press Escape during the export. I then check that the bytes are unchanged, that no stopped.tga.tmp remains, and that the status bar still says "Operation aborted by user."